When an import run supersedes an enterprise's copy in a package, the package's rows= count should leave out that copy's rows. Today this only works for database packages. Workbook packages count nothing per enterprise, so their rows= still includes the superseded enterprise's rows. Both routes should report the same count, whatever order the packages come in.

Today PackageRun::view fills seenRows_ from rowsOfPackage(). That function checks PRAGMA database_list for an attached "pkg" database. If it finds one, it runs a GROUP BY on qyzzjgdm over each exchange table. If not, which is the case for a data workbook, it returns an empty map. So a workbook package has no per-enterprise row counts, and a superseded copy's rows cannot be subtracted from its package's count. The comment even says a workbook's rows "are not counted apart".

Rather than teach the run to query a workbook, I will give EnterpriseCopy a rows field. Each route fills it where it already reads the enterprises. packageCopies runs the same SQL, and workbookCopies counts, sheet by sheet, the filled rows whose enterprise code matches, ignoring case. view then builds seenRows_ from the carried copies, keyed on the trimmed, upper-cased code, and rowsOfPackage goes away along with its declaration. One thing to check: the database route keys on UPPER(TRIM(code)), and the workbook comparison trims only the row's side, so codes with stray spaces on the copy's side may not match. The test for the shared enterprise should run on both routes. For each route it should check that the county package's rows= is identical in both orders and starts with tz_qiye:1.